Inspecting large JSON Lines and CSV inputs is slower than it should be. The same field names come back on every line, yet each occurrence pays a full hash-map lookup when mapping a field name to its index. Repeated names should resolve faster, with exactly the same field indices as today.

Right now `Inspector::fieldNamed` looks up every field name in `fieldIndex_`, an `unordered_map` with heterogeneous lookup through `NameHash`. That means hashing the whole string with `std::hash<string_view>` and then probing the map, even though in JSON Lines and CSV the same handful of names repeat line after line. I want a small direct-mapped cache in front of the map. It is a fixed `std::array` of 64 slots, each holding a copy of the name and its index, which is why `<array>` is needed. The slot is chosen by a cheap mix of the length, the last byte and the middle byte, not a full hash. A slot counts as a hit only when its index is not the sentinel (max `size_t`) and its stored name equals the query.

The cache sits in front of the map and replaces nothing. On a miss I fall back to the map, add the field to `fields_` if it is new, and then overwrite the slot. Collisions cost only extra lookups, never wrong answers, because the full name is compared. The empty name mixes to slot 0, and the sentinel keeps a fresh slot from matching it. Tests should check that the indices match the old behaviour when names collide in the cache, when they are interleaved, and when the name is empty.